When a contact's personal or business web page contains a backslash, comma, semicolon or newline, the exported vCard (3.0 and 4.0) comes out wrong. A newline even lets the rest of the value turn into a separate property, such as a stray EMAIL line. Reading the card back does not give the web pages as written. Exported URLs should survive a write-then-read round trip unchanged, with no extra properties appearing.

WriteVCard prints PR_PERSONAL_HOME_PAGE and PR_BUSINESS_HOME_PAGE straight after the "URL;TYPE=home:" or "URL;TYPE=work:" prefix (upper-case HOME or WORK for v3). Every other character goes out raw. A backslash in a file:// path then looks like an escape to the reader. A comma or semicolon can be read as a separator. An embedded newline ends the line early, so "EMAIL:injected@x" becomes its own property. The other text fields probably already go through Escape, which is why the URL lines stand out. The simplest fix that matches the rest of the writer is to pass both values through that same Escape, since the reader presumably unescapes URL values like any other text. I still need to confirm that the reader side really does unescape URL values.

The test writes a contact whose personal page is "file://C:\notes\new" and whose business page holds a query with a comma and semicolon plus a newline followed by EMAIL. The backslash before "n" is a good edge case, because it must not come back as a newline. For both V3 and V4 the test should check that exactly one contact parses, that both pages match exactly, and that no PR_EMAIL_ADDRESS appears.